Every test group file currently repeats the same small closure that stamps its group name onto each case and pushes it into a shared vector. Each file also exposes its Add function for a central list to call. The goal is for each group to declare its name once and enrol itself, so adding a group means touching only its own file.

Today AddOpening takes a std::vector<Case>& and builds a local lambda that sets c.group = "Opening" and pushes the case. Every other group (Console, Writing, Memory, TagShapes and the rest) does the same with its own string, and the Whfix runs even write .group = "Whfix" into each literal. The duplication invites mismatched names, and a central caller probably has to know every Add function. I will make each Add function take a const Group& add. I will move it into an anonymous namespace and register it through a file-scope RegisteredGroup kGroup("Opening", AddOpening), so the name lives in one place. Where a file already closes an anonymous namespace before the Add function, I will widen that namespace to cover it.

Memory's lambda also set limits.addressSpace and wineAddressSpace. Those settings now belong on each case explicitly, and every Memory case must keep them. Any central caller of the old functions, and their declarations in a shared header, probably need removing. The static registration order must not depend on initialisation order across files. A test should check that every group still appears with its exact name and unchanged case count.